The source isn't laid out to one consistent standard. Namespace-closing comments use a single space before the `//`, some calls run past the line-length limit, and other files put function braces on the same line. The code should follow the project's formatting rules so formatting checks pass and diffs stay clean.

In this file the code itself is fine: `populateCanvas` walks `structure.bonds`, prefers a display type from `displayTypes` when one exists, and calls `canvas.addBond` with both end positions. The call sits on a single line that is too long, though. Both closing namespace comments, for the anonymous namespace and for `app`, also have one space before `//` where the formatter's convention wants two. Other files show the same drift, with function opening braces on the same line and long argument lists left unwrapped. This looks like a project-wide pass to bring everything in line with one formatter configuration.

I'll let the formatter do the work instead of editing by hand, so the result matches whatever the tool checks. That way the long `addBond` call wraps its last argument, `type`, aligned under the first argument, `id`, just after the opening parenthesis. Nothing about behaviour changes: the same arguments and the same logic. Formatting can't break anything semantically, so I need no new test. The existing tests and a format check will do, and the check should come back clean afterwards.